Where the silhouette closes over a notch (between legs, under an arm), the outline's strokes meet in a wedge, and those wedges should not count as interior detail. Today some still do. A wedge whose edge mostly runs away from the notch light, touching it only briefly, is kept as detail. Simply accepting such pieces is not enough either. A separate mark drawn inside the figure near a notch, such as a flute's hole, must stay a detail. I want the notch wedges of the outline recognised reliably, and details drawn apart from the outline left alone.

`notchStrokes` labels the pieces of `dark` and keeps one as an outline stroke when two things hold. Its facing count must be at least a quarter of its edge count (`4 * facing >= edge`). Its thickest point, measured in `across`, must exceed `WedgeWidth * line`. I read `facing` as the edge pixels within a line width of the notch light, and `edge` as the piece's whole edge, though that is probably what the earlier loops compute rather than something I have rechecked. The quarter rule fails for a wedge that brushes the notch only at its tip while the rest of its edge runs along the figure. Such a piece falls through into `d.details`, because `strokesOf` subtracts only `d.notched`, `core` and the outline corners from `deep`.

Loosening the facing rule to "touches the notch at all" (`facing > 0`) brings those wedges in. It also lets in any thick dark blob that happens to sit near a notch, including a detail drawn inside the figure. I handle that in two ways. First, I cap the size: a piece only counts if its edge is shorter than `8 * line`, so a long run of dark cannot be swallowed whole. Second, and more to the point, I hand `notchStrokes` only the part of `deep` that belongs to the outline. A new helper labels `(s.grey < Dark) & s.mask` with 8-connectivity and keeps the components that touch `d.band`. The outline's strokes are joined to the band, and a hole drawn apart is not.

I do the connectivity test on the full dark mask, not on `deep`. `deep` may have broken the stroke away from the band, and the question is whether the ink is drawn joined to the outline. That matches how `outlineCorners` is already fed the same `(s.grey < Dark) & s.mask`. Label 0 is background, so I clear its flag explicitly; otherwise any band pixel on light would mark every background pixel as joined.

Edge cases need care. A detail that is inked touching the outline is now eligible for the notch test, but only if it is thick, small and actually at a notch. A wedge longer than eight line widths around is no longer taken. I accept that, because such a wedge would likely fall to the outline corners or the core anyway, but it is worth watching. The doc comment above `notchStrokes` also needs rewording, because the quarter-of-edge rule no longer applies.

A test should cover three pieces. A figure with a notch whose wedge touches the notch only at its point should lose that wedge from `details` and gain it in `notched`. A separate round mark beside the same notch, not joined to the outline, should stay in `details`. A large dark region reaching a notch should not be put in `notched`.